When thread_suspend is asked to suspend a thread that has the suspend signal blocked, it waits the whole timeout (kThreadSuspendTimeoutMs) before giving up. A thread that inherited a blocked mask never unblocks it. So when several such threads exist, for example in a crash report taken in a process whose parent left signals blocked, each one costs the full bound, and the report grows slow. Such a thread should be given up quickly. A thread that does not block the signal but cannot run at the moment, such as one waiting in vfork, should still get the whole bound.

Today thread_suspend sends the signal with rawTgkill. It then loops on a futex wait over the slot's answered word against a single deadline from rawDeadlineAfterMs(kThreadSuspendTimeoutMs). It stops when the slot shows the thread parked, or when the wait returns -ETIMEDOUT. The code can't tell apart a target that is slow, which is descheduled or stuck in the kernel, from one that can never answer because the signal is masked. Both pay the full bound. A thread that inherited the mask from a parent never unblocks it, so every such thread costs the whole wait.

My plan is two deadlines. A short one is tied to a new header constant, kThreadSuspendBlockedTimeoutMs, set at 20. The existing long one stays. I wait first until the short one. When it expires I check whether the target blocks the signal. If it does, I give up. If it does not, I switch to the long deadline and keep waiting. Both are absolute deadlines computed at the start, so the second phase doesn't add to the total. I don't check the mask right away, because a thread may block the signal for a moment, for instance while it starts a thread. The short wait gives it time to unblock.

To learn the mask I read /proc/self/task/<tid>/status and parse the SigBlk line. This runs on the crash path. So I use no stdio and no allocation: raw openat, read and close through detail::rawSyscall, a 256-byte stack buffer, and the tid turned into decimal by hand. The key "\nSigBlk:" can straddle two reads. I match it one character at a time across buffers, and on a mismatch I reset to 1 or 0 depending on whether the character starts the key. After the key I skip spaces and tabs, gather lowercase hex digits, and stop at the first non-digit. If the file can't be opened or the line is never finished, the check returns false. The thread then gets the full bound, which is the old behaviour and the safer mistake. The signal number is checked to lie in 1..64 before shifting. I need fcntl.h for AT_FDCWD and the open flags.

The header comment describing the bounds needs updating. It should list "stuck in the kernel, exited meanwhile" for the long bound and the blocked case for the short one. The crash reporter tests should probably start a crasher with the crash signals blocked, including the suspend signal. That exercises this path end to end, which is why that test includes the thread_suspend header.

The tests should pin down both sides. For the deaf thread that blocks the signal, thread_suspend should return KERN_OPERATION_TIMED_OUT in at least about kThreadSuspendBlockedTimeoutMs, and in clearly less than kThreadSuspendTimeoutMs. For a thread that doesn't block the signal but can't run, such as one waiting in vfork for a child that waits on a pipe, it should still time out after roughly the full bound. Afterwards the test writes to the pipe to release it.